On the sticker maker screen the sticker grid doesn't line up with the rest of the layout. It always starts at a fixed offset from the top and runs to the bottom of the screen, whatever the insets are. On taller screens the grid is therefore much taller than its two rows of stickers need. Its top band doesn't sit under the sticker strip, and the page dots drift away from the stickers. The page hint image also sits at the right edge, above the dots. The grid should hug its two rows and line up under the bar and strip. The hint should be centred, and placed below the dots where there is room.

Right now `layoutGrid` builds the collection view frame from `kGridTop` (55) down to the full bounds height. That ignores both the bar and strip heights and the content insets it has just applied. With `kTallGridInsets` the top inset is 95, so the top band is meant to slide under the 44-point bar plus the 90-point strip. A hard-coded 55 can't express that. Letting the frame run to the bottom also makes its height depend on the screen rather than on the content. I'll derive the top as `kBarHeight + kStripHeight - insets.top` (39 for the tall insets). The height becomes the top inset, plus two item heights, plus the gap between rows, plus the bottom inset. That way the strip covers the top band and the page control lands in the bottom band.

The row gap gets its own constant rather than coming from `kGridSpacing`. I'm not certain which axis that spacing's second component maps to in this layout, and it is 0. The height is clamped with `std::min` to what is left of the bounds below the top. On short screens the grid then shrinks instead of overflowing. I need to check that `<algorithm>` is included. If some inset set ever has a top inset larger than bar plus strip, the top would go negative, so the inset constants need a look.

For the page tip I'll centre it horizontally. When `tall` is set, it goes 8 points below the page control's frame, otherwise 4 points above it as before. The page control's own frame is probably derived from the grid, so I'll confirm it still sits where expected. Tests should pin down the grid frame's origin and height for tall and short bounds, including the clamp, and the tip's position in both modes.